The CLI command sources for create and extract pull in headers they no longer use, such as the merge and I/O error headers and some standard headers. They also copy the stop token into the worker. The includes should match what each file actually uses, and the token should be handed off without an extra copy.

In the create command file, RunCreate passes its lambda's std::stop_token parameter straight into CreatePack by copy. The file also includes merge/Merge.h, runtime/IoError.h, <new> and <optional>, and nothing visible in it appears to need them. The likely cause is leftover includes from an earlier layout of the command code, where errors were probably handled inline. The stop token is a by-value lambda parameter that is never touched after the call, so moving it into CreatePack is correct and avoids a shared-state refcount bump. That needs <utility>. The extract command has the same pattern with extract.Stop, and I'll clean it up the same way, adding <string_view> there for the ManifestCopy lambda.

Before I drop the headers, I still need to check that nothing in the file, and nothing included transitively, relies on a symbol from them. CreatePack's declaration must still be reachable, probably through merge/TrackFolder.h. This is a refactor, so behaviour shouldn't change. A build of both commands, plus a test that interrupting create still stops cleanly, would cover it.